The results window turns numbers into cell text and then reads that text back to get numbers again. The archive write, the price recompute and the percentage correction all do this. The value used in the calculation can therefore drift from what the grid shows: a surcharge stored with more precision than displayed, or percentages with more decimals than shown. Every cell should carry the number its text reads as. That includes the sign of zero, infinities, NaN and where a failed read stops. The archive and corrections should use exactly what the user sees.

Today the window keeps plain strings in its grids. The code that recomputes the price calls readCellNumber on the costs, profit, gran and vat cells each time. After rounding the surcharge it writes fixedText for the cell. The correction step reads each percentage string again. When a row has to be balanced, it writes fixedText(d, 8, 2) into that row and then reads the string back to get the value. Because the string is what gets stored and the number is recomputed from it, whether the archive and the sums use the shown value depends on every caller reading back at the right moment. A cell whose text and number disagree slips through easily.

I want a value type that pairs the text with its parsed CellNumber. It should have three constructors. A typed one reads user input once. A fixed one formats with fixedText and keeps the rounded value the text shows. A general one keeps x itself. That is valid because the window only writes numbers from settings and tables, which stay within 15 significant digits. The default must be "no number", because an empty cell reads as a failure, hence number{0, 1}. I prefer this to re-reading text everywhere because the price, correction and archive paths then share one source. The rule that no cell is read back holds by construction.

The hard part is agreement at the edges. fixed must produce what reading its own text would give. That covers values that sit exactly on a half, like 12.125, and 2.675, which is just below a half in binary. It also covers 0.1 + 0.2, a negative that rounds to minus zero, minus zero itself, 1e31, infinity and NaN, where the error position must match too. general must agree for minus zero and negative infinity. The empty cell must have the same errorPosition as reading an empty string, and must not be ok.

The other places need to follow. recomputePrice, readPercents, balance, priceOf and finishCorrection should take CellValue, and violatesNorm should as well. The window's archive write should use the stored numbers and refuse a cell that is no number by naming its column. I'll test that fixed and general always agree with readCellNumber on their own text, comparing errorPosition, value and signbit. I'll also test the empty-cell case. The window tests check the archive value and the refusal message.